Looking up a macro by name scans a list's lines in order, so every reference costs time in proportion to how many macros the list holds. Lists with many macros, expanded often, get slow. Each lookup should cost about the same however large the list is. Results must stay as they are now: names match without regard to ASCII case, the first line of a name wins, and every change to the lines is seen at once.

Today OwnValue takes mutex_ and calls List->Values(name), which probably walks the lines until one matches. I want a hash index from name to the position of its first line, built lazily under the same mutex. I'm keying it on string_views into the lines' own text rather than copies, so that rebuilding is cheap. The catch is staleness. The index must be rebuilt whenever the lines change or List is swapped for another object. It would be fragile to hook every mutator: Put, Delete, InsertObject, Move, Clear, SetText, Add, Assign, AssignStrings, SetMacro. So I record the list pointer and its ChangeStamp and rebuild when either differs. That needs ChangeStamp on the string list, which still needs a look.

For edge cases: a line without "=" names itself and has an empty value. Hash and equality fold ASCII case only, so they agree with the existing name comparison. Emplace keeps the earlier line when a name repeats. The index type stays private behind a pointer, so the destructor moves out of line. The test runs each kind of change after one lookup, so a stale index would answer wrongly.